When someone changes settings with the `tellurim` command line while the GUI is already running on the same private directory, the configuration dialogs keep showing the values from start-up. For example, after `tellurim options set database.login bob` the database dialog still shows the old login. After `tellurim interp add` the interpretation list dialog does not show the new file. Each dialog should show what the files hold when it opens. Otherwise a user may press OK on stale values and overwrite what the command just wrote.

The dialogs build their fields from the app's in-memory state, `app.options()` and `app.interp_list()`. That state is probably filled once at start-up. A `tellurim` process writing the options file or the interp list on disk never reaches it, so opening a dialog later shows old data. `KeyedDialog` and `PathsDialog` read options, and `InterpListDialog` reads the list. All three need the current file contents.

I will reread the state each time one of these dialogs is constructed. A file watcher would also work, but it adds lifetime and threading concerns, and the only moment staleness matters is when a dialog opens. For options I want to read under the same lock that writers use, so I do not catch a half-written file. `update_options` already takes that lock and hands the record to a callback. A callback that copies the record and returns false (read only) gives me a consistent snapshot without rewriting anything. I then store it in `app.settings().options`. A small `reread_options(TellurimApp&)` helper, called from the `KeyedDialog` and `PathsDialog` constructors before they read `app.options()`, keeps this in one place. `InterpListDialog` instead reloads with `load_interp_list(app.private_dir(), base_directory(), app.messages())` before filling its tree. I still need to check whether other dialogs read options outside `KeyedDialog` and miss the reread.

The existing round-trip test already drives the CLI inline with its own argv building. I will factor that into a `run(dir, cli)` helper that takes the private directory, so a new test can point the CLI at `home("private")`, the directory the GUI uses. The test also needs `extra.txt`, so I will create it once in `initTestCase` instead of per data row, keeping the read that settles its access time before indexing. That is safe because `init()` only clears the private directory and the registry file between tests.

The new test `showsWhatTheCommandLineChanged` runs `options set database.login bob` and `interp add $HOME/extra.txt` against the GUI's private directory. It then opens the database dialog and checks that the `login` line edit reads "bob". It also opens the interp list dialog and checks that the `files` tree has 4 top-level items, which is probably the default entries plus the one just added. That needs the `QTreeWidget` include. The test pins down that a dialog opened after a CLI change shows that change, for both the options record and the interp list.